When several packets arrive between two redraws, a widget's alarm lamp only reflects the value of the last packet. A value that crossed an alarm limit briefly and came back before the next frame is never shown. Operators miss short alarm excursions. Every alarm raised by any incoming value should be visible for at least one frame. The display should then return to the current state on its own, even if no further packet arrives.

Today OnThreadEvent writes each packet's value into the widget and calls Redraw. Frame composition then draws whatever value the widget holds at paint time. Packets can coalesce between frames, so an alarm raised by an intermediate value is overwritten before anyone draws it. The fix starts in the thread handler: every value is checked for an alarm as it arrives (NoteAlarm), so the raised alarm is held on the widget until it has been on screen. The held state probably feeds into the look as alarmHeld. I would rather do this than throttle packets or queue frames, because it keeps the latest-value model and only remembers the one thing that matters.

The panel side must tell the widget its held alarm has now been shown. That covers the whole-frame path after DrawLook, and both branches of ComposeChangedParts, including the one where the changing part is unchanged and the code skips drawing with continue. Otherwise the alarm never clears. Once a held lamp is painted, nothing may arrive to repaint it. So OnPaint posts one RequestFrame via CallAfter if any shown look still has alarmHeld, breaking after the first. A test should feed two values, alarming then normal, before one paint. It should check that the lamp appears lit in that frame and unlit in the next, with no further packet.